OSC sending fails silently today. A refused, unreachable or broadcast destination just loses every packet, and nobody is told. Users should hear once about each destination's first failure. Broadcast addresses should work. An IPv4-mapped IPv6 address should count as the same destination as its IPv4 form.

Right now OscSender::Send returns void and discards the result of sendto. A destination the system refuses, whether unreachable or rejected, drops every frame and no message ever appears. A broadcast address such as 255.255.255.255 fails the same way, because the IPv4 socket never gets SO_BROADCAST. The header promises that two suits meeting at one address are refused. Yet ::ffff:a.b.c.d and a.b.c.d compare as different addresses today, so that clash goes unnoticed.

I'll have Send return a vector of failure texts and keep a per-target flag, so each destination reports only its first failure. Later failures stay silent; at frame rate, reporting every one would flood the screen. Sending still never waits or retries. The stub implementation has to return an empty vector. The recording loop in HostProgram has to pass the failures on, probably through a small helper. Tests should pin down three things: a failure is reported exactly once per destination, a mapped address collides with its IPv4 form, and broadcast sends no longer fail.